The list filter fields leave two gaps. When the typed text hides every row, the list keeps its old chosen row even though nothing is visible, so the panel beside it still shows a monster the operator can no longer see, and "Edit" still works on it. Also, from the filter field the keyboard cannot reach the list: Down and Enter do nothing useful. Down should move into the list, and Enter should choose the first row left and move there. A row the program chooses while it is filtered out should become visible again.

Today applyFilter hides the rows that do not match. If the selected row is hidden and some row still shows, it selects and scrolls to the first shown one. When no row shows at all, nothing happens, so the hidden row stays selected and whatever listens to the selection keeps showing it. I will add a last branch: if a row was selected and nothing is shown, clear the selection model. The page's own selection handlers should then empty the panel and turn "Edit" off. The StatsPage test can check this with an empty ID label and a disabled button.

The field's EventHook handles only Escape. I am extending it to a switch on the key. Escape keeps its behaviour of clearing non-empty text and otherwise passing the key on. Down and Return/Enter go to a goIntoList helper, with a small firstShownRow helper beside it. If the chosen row is still visible, both keys just move the focus to the list. If none is chosen, or the chosen one is hidden, Enter selects the first shown row. Down only makes that row current with NoUpdate, so no selection change fires and no monster is shown before the operator picks one. If no row is shown, both keys are swallowed and the focus stays in the field, since there is nowhere to go. I give the focus with Qt::TabFocusReason and not a mouse reason, so the view probably treats it like tabbing in and leaves the current row alone.

A separate small function, revealRow, clears the filter when a valid row the program wants to show is hidden. It checks the bounds first. The places that choose rows in code, such as navigation from other pages, still need a look to call it. The test should go through typed text and keys in order: a match, no match, Down with nothing left, a broad match, Down into the list, then Enter on a single match. At each step it checks the chosen index, the panel ID, whether "Edit" is enabled and whether the list has focus, and at the end that editing starts cleanly.